Loading large songs from disk is slower than it should be. Every two-byte and four-byte field read through the file stream goes through the general virtual read path, and a size query or flush in the middle of a load throws away the read buffer. The typed integer reads should be served straight from the bytes the file stream already has in memory. Tell, Seek, Size and Flush must still report and honour the logical position, reads across buffer boundaries and at end of file must behave as before, and mixing reads with writes must stay correct.

Right now the file stream keeps one buffer addressed by file offset. BufferStart is the offset of Buffer[0], and BufferPos is the cursor for both modes. While Reading, GetByte and Read compare BufferPos against BufferLen, and Tell returns BufferStart + BufferPos. The base stream's ReadShort and ReadLong always copy into a small local array through Read, so each field costs a virtual call and a memcpy. Size and Flush also call FlushWrites unconditionally. In the Reading state that folds the cursor into BufferStart and drops the buffer, so the next read has to pread the same block again.

The base class now carries FastPtr and FastEnd. They describe bytes that the next reads deliver in order, and a stream that offers them must keep its position in step with FastPtr. ReadShort and ReadLong take two or four bytes straight from that window when enough are left and Error is clear. Otherwise they fall back to Read. I could keep BufferPos as the read cursor and copy it into FastPtr at every boundary, but that gives two cursors that drift whenever the helpers advance FastPtr behind the stream's back. So FastPtr becomes the only read cursor. BufferPos now means pending bytes while Writing, and BufferLen matters only while Reading. The header comments need to say this.

Several places have to work out the position depending on state, so I'll add a Position() helper. While Reading it is BufferStart plus FastPtr minus Buffer. While Writing it is BufferStart plus BufferPos. While Empty it is BufferStart. Tell returns it. When FlushWrites ends a read window, it sets BufferStart to Position(), nulls the window and goes Empty, so the stream stays at the same logical spot. FillReadBuffer relies on that: after FlushWrites the stream is already Empty at the right offset. On a failed or zero-byte pread it can simply return false with the window null. On success it points FastPtr at Buffer and FastEnd at Buffer + BufferLen.

GetByte and Read test FastPtr < FastEnd instead of the state and BufferPos. This is equivalent, because the window is non-null only while Reading. A Seek inside the current read block, including exactly to its end, just moves FastPtr. Any other Seek calls FlushWrites, which already leaves the stream Empty, and then sets BufferStart, so the extra resets are no longer needed. Size and Flush should only flush when Writing, so reading keeps its window. Open and Close must null the window too, or a reopened stream could hand the helpers stale bytes. I still need to check that the write path calls FlushWrites before writing while Reading. If so, the window is cleared before any byte is buffered for output. If it doesn't, the helpers could read through a window that no longer matches the position.

Edge cases: when fewer than two or four bytes remain in the block, the helpers must take the slow path so the value spans the refill correctly. At end of file the slow path still sets the error and yields 0. With Error already set, the fast path is skipped, so a failed stream keeps failing the same way.

Tests should mix ReadShort and ReadLong with Tell, seeks inside and outside the block, Size and Flush in the middle of a read, and writes after reads. They should cover fields that straddle the block boundary and values containing line-feed bytes. Round-trip fixtures then compare scores as loaded. Those fixtures are probably built audited, like a real load, because some audited item fields are stored in the records.